The project's sources are wrapped at a narrow width, so ordinary expressions such as JavaScript snippets passed to evaluate, long conditions and function signatures get split across several awkward lines. The layout is also uneven: some if/else chains sit on one line while similar ones elsewhere are broken out, and trivial switch cases take three lines. We want every source file, including this browser wrapper, its tests and benchmark, and the page helpers, laid out consistently under one formatting style with a wider line width. Nothing about what the program does should change; the aim is easier reading and clean diffs later.

This file wraps a QWebEngineView as Browser. It has script helpers that build JavaScript strings and send them through evaluate, drag-and-drop blocking in eventFilter and the drag handlers, and sendKey, which builds key events. Its logic is fine. The problem is layout. Many lines stop at a narrow column, so calls like setFormField, clickById and setCheckedByName are broken after the QStringLiteral, with the .arg chain moved down, and the return in guarded is broken before its last QStringLiteral. Small members like scrollTo, bodyText and documentTitle take three lines each, even though their bodies are a single return.

The layout is also inconsistent. The drag handlers and sendKey put "if (m_dropTarget) ...; else ...;" and the Tab, Return and Space mapping on single lines. Meanwhile the switch in eventFilter spreads "case QEvent::Drop:", "event->ignore();" and "return true;" over three lines. The test helper's chain of qobject_cast branches in screen is also packed onto one line per branch. A code base where the same construct looks different in different places is harder to scan, so I am settling the style project-wide rather than touching this file by hand.

My approach is to change the formatter settings and reformat everything in one pass, not to rewrap lines manually. Manual edits would drift again the next time anyone runs the formatter. The settings I want are a wider column limit, short case labels kept on one line, and if/else bodies always on their own lines. Under those rules, wrapped evaluate calls collapse to one line where they fit, and the three one-return members become single-line definitions. The switch cases shrink to "case QEvent::Drop: event->ignore(); return true;" and "default: break;". Every if/else in the drag handlers and sendKey is expanded. Where a line still overflows, as in setCheckedByName and setFormField, the formatter breaks after "evaluate(" and keeps the whole QStringLiteral with its .arg chain together. That reads better than the current break before each .arg.

The same pass touches the other files. The benchmark's titled helper becomes a braced multi-line body. Its long waitFor and timeline lines get rewrapped, and the multi-part listing text literal is reindented. The test's string lists go one element per line, and its cell and clickOnPage helpers collapse. The listing form page's uploadedCount and confirmation calls are realigned under the new width. I should still run the formatter over the whole tree, including files I have not opened, so nothing is left in the old style.

The main edge case is string literals. Adjacent literals are concatenated at compile time, and the formatter only moves the breaks between them, never their contents. The JavaScript in confirmation and elementsByName, and the Japanese listing text in the benchmark, must come out byte-for-byte the same. I also have to confirm that expanding the one-line if/else never attaches an else to the wrong if. In sendKey the chain is plain else-if with single statements, so expanding it keeps the same pairing, and the drag handlers are simple two-branch ifs.

Since behavior must not change, the checks are that the project builds and the existing browser tests and benchmark pass unchanged. Running the formatter a second time should produce no further edits, which pins the new style in place.